The console output tests have grown overlapping cases. The repaint-span table and the "text lands where a terminal puts it" table check some of the same behaviour: backspace inside a row, backspace from column 1 into the row above, carriage-return overwrite, high bytes, and text cut at a NUL. The second test is a table with its own loop and struct for what are mostly one-line checks. I want these tests cut down so each behaviour is pinned once, in the clearest form, and a failure points at one cause. The coverage that matters must stay.

RepaintsExactlyTheChangedSpans is a table of cases. Each gives a line-break mode, prior text, new text, the expected paint calls and the final cursor. TextLandsWhereATerminalPutsIt builds a fresh 5×5 Console for each case. It sets the mode, sends every string but the last through WriteLine and the last through Write, then compares the first three rows. That second table carries five cases: a full line leaving an empty row, a CR overwrite ("hell" then "hi" giving "hill"), raw high bytes, backspace from column 1 blanking the last cell of the row above, and NUL truncation in both WriteLine and Write.

Several of these repeat one another. The span table already has backspace at the top left and backspace to the row above, so I drop its "ab\b" in-row case. In the layout test I drop the separate backspace-wrap case and the CR overwrite case. Whether something else covers those two still needs a look, and I should confirm it before removing them rather than assume. The cases that are really about layout are the full line leaving an empty row, the NUL cut, and high bytes passing through unchanged. These can share one console: WriteLine "01234", WriteLine the five-byte "ab\0cd", then Write "\x80\xa9\xff". Then I compare four rows, "01234|     |ab   |" followed by the high bytes padded to five.

I keep a single straight-line sequence rather than a slimmer table. With only one mode (the default) and one sequence, the struct and loop add noise. One expected string over four rows also shows the wrap and the NUL cut in context. The trade-off is that NUL truncation is now only pinned for WriteLine, not Write. I accept that only if Write and WriteLine share the same path, which I should confirm.

The "255 characters fill the buffer" part that follows stays as it is. The fixture helpers Console, Rows, Span and Calls don't change. The remaining tests must still pin the row layout after a full-width line, the NUL cut, and that bytes above 0x7F show unchanged.